A positive-displacement blower run makes the dyno go through the engine twice. The first pass exists only to size an initial guess for the blower's balance. Even so, it steps through every speed with the same fine crank step as a real pass, so blown runs cost almost twice as long, and the low speeds cost the most. The first pass should be cheaper at low speeds, where its step is short. The second pass's results must stay unchanged, and the breathing handed to the blower only needs to stay close.

Right now RunPass builds each speed's inputs through StepInputsAt. Every speed and every pass gets a crank step that grows with rpm (stepFactor times rpm times 0.001), and all passes share one cache, m_cycleSteps. A blower's first pass runs with settleCycles off while m_bSettleCycles is on. It does a single cycle per speed and only feeds its volumetric efficiency to the blower's table. At low rpm the step is small, so that cycle is costly for a number that is only a seed.

I will give StepInputsAt a step multiple that scales dTheta and fullStep before the crank-step divisor is applied. In the sizing pass the multiple is kSizingStepRpm divided by the speed, clamped to between 1 and kSizingStepMultiple. Short steps get lengthened and long ones are left alone, which matches "below 8000 rpm" if kSizingStepRpm is that value. I could lengthen the step for every speed, but that would throw away accuracy where it costs nothing. Because the sizing steps differ, they have to live in their own array, m_sizingSteps. Otherwise the second pass would find coarse steps cached in m_cycleSteps. They could look up to date or have to be rebuilt, and either way the two passes would keep evicting each other. The helper thread then has to capture passSteps rather than this.

The test that checks the table can no longer compare with exact float equality. The run it compares against, once, has m_bSettleCycles off, so its steps are normal while the blower's seed now comes from the coarse pass. I expect agreement within 1% at entries 0 and 1 and at 5000 rpm. The test should still require more than 1 bar of boost at 5000 and more peak power than the natural engine.